The records window shows each row's state and decision exactly as they are stored in the day's index. These are machine words, such as the ASCII decision words, which mean little to an attendant reading the list. The state and decision filter drop-downs list the same raw words. The list column and the filter should instead show the readable words an attendant understands, while the index keeps its stored form. Separately, the window message ids and timer ids are scattered across several files, which makes it easy for two of them to collide unnoticed.

Today the records window passes the stored bytes straight to the screen. `FillItem` renders `row.State()` and `row.Decision()` as they are. `ShowStates`, `ShowDecisions`, `AddLiveRow` and `AddNewStates` put `day_.States` and `day_.Decisions` into the combo boxes unchanged, after the leading "全部" item. The decision word comes from `DecisionWord` in the vehicle header. That word is ASCII and serves three consumers at once: the index line, the event feed and the debug log. The screen ends up showing whatever the index happens to store.

I don't want to change what the index stores, because old index files and the event feed depend on those words. So I am putting the decision's words in one place, records/DecisionText.h. The index writer uses `DecisionIndexFields` and the event feed uses `EventFieldsOf`, which also takes over the `DateText` formatting of `ValidTo`. The window gets `StateShownWord` and `DecisionShownWord`, which map a stored word to its shown word. Translating only at display time keeps `day_.States` and `day_.Decisions` holding the stored values. The filter should keep matching on those, and the combo items keep their order. I still need to check that the filter selects by combo position into those vectors and not by comparing the item's text. If it compares text, the translated item would never match. An unknown or empty stored word should probably come back as itself, so that rows from an older index still show something. Because `DecisionWord` goes away, the PaysForStay test prints the enum as an integer instead.

The message ids move in the same pass. `WM_RECORDS_READY` is currently private to this file, `WM_VEHICLES_JOB_DONE` and `kListCheckTimerId` to the vehicle window, `WM_UPLOAD_ALARM`, `WM_LIST_ALARM` and `kTrayRetryTimerId` to WindowPlatform.h, `WM_TRAY_NOTIFY` to TrayIcon.h, and `WM_RESTORE_INSTANCE` to the main window. I am gathering them into app/WindowMessages.h, keeping their values, and noting that StationTimer holds 1, 2 and 32 on the main window. The vehicle window's list-check timer is also 1, but it lives on a different window. The StationPlatform comment then needs to point at the new header. Separately, `Drain` should only stop `ListRelease` when `settings_.VehicleList` is set.

Tests for the new header should pin down several things. Each stored state and decision word maps to its shown word, and unknown words pass through unchanged. `DecisionIndexFields` still yields four empty fields when there is no decision, so the index columns keep their alignment. The event's `ValidTo` is still "yyyy-mm-dd", or empty when there is no date.